Every sprite tells its colours apart by hue alone: the character, the plain, expendable and falling blocks, the cloud, the spikes, the bomb and the exit portal. Players who cannot tell those hues apart, or who play on a washed-out screen, cannot see which pieces belong together. Each colour should also carry its own shape, drawn onto the sprite. The shape must be easy to read at tile size and must not cover the character's face or the details that already explain a tile. The white/neutral colour stays unmarked. The switch-character icon in the HUD should show the shape clearly as well.

Right now every sprite takes its colour from `hue_of(c)`, through the light, base, dark and outline tones of the hue. The character draws its eyes, a blush cheek and a smile. The plain block has one sheen in the corner. The expendable block has striped fill under a dashed inner border. The falling block is a narrow down arrow between rivets, with a weight bar under it. The spikes are thin points on a stone base. None of these draws anything that depends on `c` except colour, so two hues that look the same to the player look like one piece.

I want a shared set of per-colour glyphs that all sprites can use, in two styles. A pressed style is cut into flat surfaces and drawn darker than the face. I'll use a mix of `h.dark` and `h.outline`, with the amount tuned per sprite so it reads without going black. A raised, light style is for the character's belly, because the body darkens towards the bottom and a dark mark would vanish there. I considered encoding colour as patterns or as different outlines instead. Those clash with things that already have meaning, such as the expendable block's dashes and the stripes. They also read worse at this size than one bold shape in the centre.

Several sprites need room made for the mark:
- **Character:** the cheek moves right and shrinks to 5.5 by 3.5 at x 30.5. That leaves the belly at (22, 33+y) free, and the mark follows the animation offset `y`.
- **Falling block:** the arrow shaft is too thin, so I'm widening it from 18.5 to 41.5 and moving the head down to y 50. The weight bar then has to drop to 51.5 to stay clear.
- **Spikes:** the points cannot carry a shape at all. So I'll raise a rounded stone tablet from the base, in front of the middle spikes, and press the mark into it.
- **Exit portal:** a large mark goes below the gold star, after the small stars.

Drawing order matters:
- **Expendable block:** the mark goes after the `restore` of the clipped fill but before the dashed border, so the border stays on top.
- **Plain block and cloud:** the mark goes after the highlight and gloss.
- **Bomb:** the mark goes after the gloss but before the metal cap and fuse. It must fade with the flash like the body does, but only by `flash * 0.25` towards white, so it stays darker than the body it sits on.

For edge cases, colour 0 is the white/neutral one and should have no mark. The spikes return early for `c == 0`, so the tablet is not drawn either. The HUD code checks `isEmpty()` on the mark path, so the helper probably returns nothing for uncoloured indices. I need to confirm that the press and raise helpers do nothing then, rather than drawing a default shape. The bomb's flash range also needs a look, to be sure the mark never gets lighter than the body.

Beyond this file, the switch-character icon shrinks and moves the scaled character. It then adds the mark again as a bold badge glyph, because the belly mark is too small at icon size. A new header with the mark shapes has to be added and included in both places.

A test should render each sprite for every colour index. It should check that colour 0 matches its unmarked look and that the other colours differ from each other inside the mark area. Sampled pixels should confirm that the character's mark does not touch the eyes, cheek or smile for every animation frame. Snapshot images of the falling block and spikes would pin the new geometry.